Painting 32-bit integer volumes (signed and unsigned) is slower than it should be. Every voxel goes through the general per-value mapping, even when the intensity window spans only a few thousand values and everything outside it paints the same colour. I want narrow windows on these types to paint much faster. The output must stay identical to the reference model: flags, grey levels, byte-swapped data, reversed or single-value windows, and ends in the coarse region where neighbouring integers round to the same single. The running value range reported during painting must also stay correct.

Today the 8- and 16-bit types go through TableKernel, which looks up each voxel in a table that covers every possible value. That is not possible for 32-bit integers. They fall through to PaintMappedRow, where the wide kernel converts each voxel to a single, classifies it and maps it, while also tracking the float extremes for the range. That work is wasted when the window is narrow, because almost every voxel lands on one of two colours.

My idea is a table that covers only the window, from one below its lower end to one above its upper end, clamped to the type's limits. Each voxel is clamped into that span, and its entry is fetched with an AVX2 gather at index held minus Low. This is only correct if the first and last entries really stand for every value beyond them. The colour components of a 32-bit integer are the flags and the grey level, and each is monotone in the value. So it is enough that the word at table.Low equals the word at the type minimum, and the word at table.High equals the word at the type maximum. WindowTableFor checks exactly that, and it also caps the table at 65536 entries. If either check fails, the table is marked not Valid and painting stays on the existing kernel. I want that check rather than simply clamping. Near 2^25, where singles are 4 apart, a value just outside the window can round onto the window's end, so its colour can differ from the colour at the type limit. Per-value tables computed through ColourOf capture that rounding for free.

The kernel is templated on signedness and byte swap. Signed data uses the epi32 min and max and unsigned data uses epu32, both for clamping and for the running extremes. Table.High for unsigned data can be UINT32_MAX. Casting it to int32 for the broadcast keeps the bit pattern, which the unsigned compares read correctly. The index is at most 65535, so the gather's signed index is fine. The extremes are kept as integers in vector lanes, starting from the caller's values. After the row they are folded into int64 in TIntegerExtremes, with each lane widened by its signedness. The caller starts them at the type's opposite limits. Once at least one voxel is done, it takes the low and high into the Range as floats. Integers have no signed zeros, so only the two extremes matter, not the order in which values are met. When AVX2 is not compiled in, WindowRow returns 0. Prepare also only builds the table when widerow::Enabled(), and the caller repeats that check.

The cache in WindowTableFor is keyed on the type and the window, so repeated prepares with the same window do no work. The header needs the TWindowTable member with Low and High as int64 and a default Valid of false. Here I add <algorithm> for std::min and std::max. The TWindowTable passed to WindowRow, with its Words pointer, Low and High, and TIntegerExtremes probably belong in the widerow header, which still needs a look.

Several edge cases need care. A reversed window is normalised by taking the min and max of the ends. For a single-value window the table has three entries. A window near the type limits gets its table end clamped, and the end check then compares a value with itself. A window far wider than 65536 values simply keeps the old path.

The test should place windows at 2^25+7..2^25+9 in both orders, at 2^25+3 alone, and across -2^25-7..2^25. It should cover both 32-bit types, with values from twelve below to eleven above each end, with and without the flag, and compare against the extended-precision model. The wide window checks that the fallback still matches.